When a batch run shows its progress bar, the bar has to appear on the error stream only. Standard output should carry nothing but one result line per script, so piped or redirected output stays clean, even when several jobs run in parallel.

RunBatch takes an output stream, an error stream and, probably, a flag that turns the progress display on. The bar redraws itself with carriage returns and bracketed counters like "] 3/3". If any redraw ends up on the output stream, people who parse or save that output get stray '\r' and '[' characters mixed into the result lines. Interleaving from parallel workers makes this more likely, so I want the behaviour fixed by a test before anyone touches the progress code again. It still needs checking that every progress write in the batch runner goes through the error stream.

The test uses the existing fixture's three-script set with Jobs set to 2 and progress enabled, and the run must return 0. It then checks four things. The error stream reaches "] 3/3". The output stream holds no '\r' and no '['. Lines() still yields exactly three entries. Together these show that each script produced its result line and that nothing from the bar leaked into the output.